The training summary after a practice run gives totals but cannot replay the run. We want it to list a row for each bell the user rang, giving the bell's catalogue name and the key that rings it. It should also replay the run, either as the user rang it or as written, and the score cursor and page should follow along. This matters because the user can then hear and see where their timing went wrong, not just read an average.

Today the main window's practice host tells the trainer the bell caption and how to sound a bell on a frame. Nothing lets the summary put a real bell name in its table, name the key that rings it, or move the stopped score to a column while a run is heard again. The host interface is gaining virtual hooks for this: bellName, bellKeyName and showPlace. They have harmless defaults (the caption, an empty string, nothing), so test hosts keep working. In the main host I override them. bellName uses the catalogue's bellDisplayName, trimmed, and falls back to bellCaption when that is empty. bellKeyName reads keyCode from the TBellData catalogue and gives an empty string when there is no catalogue or no key. Letters A–Z and digits 0–9 stand for themselves, numeric-pad digits become "Num n" so they are told apart from the top row, and anything else shows as "#code" instead of my guessing a name. This needs the VirtualKeys constants.

showPlace calls restorePlayPlace(column) on the transport only when it is not playing. I don't want a replay to move the cursor under live playback. Tests should pin down two things. The summary has one row per rung bell. Listen replays only the rung strikes, and with "as written" checked it replays every written strike. Any test of the key names should cover the Num case.